The threaded interface test has its own copy of the simulator setup, covering the HID backend, the simulated flight computer, installing the backend as current and plugging in the firmware. It also carries a hand-written receiver class whose only job is to count signals. Its two polling tests each start a worker and poll, and they cover overlapping ground. I want this test to use the shared simulator setup the other interface tests are moving to. I also want it slimmer and easier to extend, while still proving under ThreadSanitizer that readings, downloads and disconnects reach the GUI thread while the GUI thread calls in directly.

Today init builds a SimulatedHidBackend and a SimulatedFlightComputer, makes the backend current with HidBackend::setCurrent, plugs the firmware and calls startWorker. cleanup tears down, resets the device, clears the current backend and resets the backend. The same steps show up in the device-connection tests, which are now being moved onto a shared SimulatorFixture that exposes `backend` and `computer`. This test should use that fixture as well, so that install and uninstall order lives in one place. I'm assuming the fixture's constructor and destructor set and clear the current backend, which is worth confirming when I wire it in. Under that assumption, cleanup becomes tearDown followed by resetting the fixture, and the fixture has to outlive the interface because tearDown runs first.

The Receiver class is a QObject with five slots. Each slot bumps a counter and records whether it ran in the GUI thread. Every new signal needs another slot, and the same check is written five times. I would rather keep plain counters in a struct on the test and use one member template that takes a signal pointer, a counter reference and a predicate. It connects a lambda with `this` as the context, so the lambda runs in the test object's thread, which is the GUI thread. The lambda checks `QThread::currentThread() == thread()` and adds the predicate's result. Because `this` is the context object, the connection stays queued across threads, just as it was with Receiver. The predicates carry over the old filters: a pressure counts only when it is above zero, and a flight counts only when it has exactly two events. firmwareDisconnected takes no arguments, so its predicate takes none either, and the variadic Args handles that case.

The RecordingPanel can be a plain member instead of a unique_ptr. It then survives across test functions, so init has to reset the counts and call takeCalls to clear the previous test's panel calls. The comment about ordering for ThreadSanitizer still applies. The fixture, the link, moveToThread, every connect and the queued attemptConnection all happen before m_thread->start(), so the thread start orders the setup ahead of the worker's first step. That is why I fold startWorker into init and keep the comment above it.

The two polling tests each brought up a worker and polled. I'll merge them into one scenario. Poll every 10 ms until at least 3 positive pressures and 30 gyro readings arrive. Run the existing loop of direct GUI-thread calls while polling continues. Then stop polling, load memoryOfFlights(2), queue downloadFlights, and wait for 2 flights with exactly 4 progress signals. Finally unplug, call deviceRemoved and checkDisconnected, wait for a disconnect, and assert that every arrival came in on the GUI thread. That keeps every assertion the old tests had, now in one worker lifetime, and it also exercises a download after heavy concurrent access. One edge case is the old test's trailing poll.stop() after the disconnect, which is redundant once polling stops before the download.

The emulation teardown test changes only in reaching the panel through the member instead of a pointer. It still expects "Emulation time: 0 s" before teardown, a teardown within 2000 ms, and "Emulation stoped prematurely!" afterwards.

The test still has to show three things when run under ThreadSanitizer: the thresholds on readings and downloads, arrival of every signal on the GUI thread, and a clean, prompt teardown. Removing the SimulatedHidBackend and SimulatedFlightComputer includes only works if SimulatorFixture.h pulls them in, and the other tests moving to shared fixtures need the same check.